When an image fails to load, the reason reported through the last-error text and the error output is often wrong or unhelpful. A load call made from inside another one loses its own explanation, and the outer call's generic fallback is reported in its place. A size refusal caused by the 32767-pixel side limit quotes the total-pixel limit instead, which reads as "0 pixels" while that limit is off. A successful load can also leave an earlier probe's refusal in the last-error text. Decoders also need a way to check the header size themselves before blaming the file's length. Reasons should name the actual fault.

At present `PelkLoadScope::Result` does its work only at depth 1. Only the outermost failing call fills in a fallback when no reason has been noted, and only it calls the error output. A nested public load that fails without a decoder noting anything therefore adds nothing. The outermost call's fallback ends up as the reason, even though the inner call knew more about where things broke. I want every failing scope to offer its own fallback when the reason is still empty. The first scope to unwind is the innermost, so its text stands unless a decoder has already written something more precise. Handing the text to `g_pfnPelkErrorOutput` stays limited to depth 1, so the output still fires once per public call.

That change has a consequence in the `Pelk_Bitmap` version of `Load_Img`. The RLE, RAW and WYX loaders are probably public calls with their own scopes. If so, a refused probe now leaves a reason behind even when a later probe succeeds. Today the code returns true before clearing `g_acPelkLastError`, so a successful load can keep a stale refusal even now. I'll run the three probes into a flag, clear the text unconditionally, and only then return true. The external path then starts from an empty reason as before.

The size check has a reporting bug. `PelkImageSizeAccepted` folds the side test and the pixel-count test into one condition. It always prints `g_uiPelkMaxPixels`, so a 40000-pixel-wide image with the pixel limit off is "larger than the limit of 0 pixels". I'll split the two tests. The side test gets its own message naming `kPelkMaxSide` per side, and it holds whether or not the pixel limit is set. The pixel test keeps the existing text and runs only when the limit is non-zero. The zero-size refusal stays as it is.

The helper also needs to move out of file scope. Decoders are starting to report truncated pixel data, and a new `Pelk_Decoder::NotePixelsPastTheEnd` wants to run the same size check first. That way a header claiming an absurd size is explained as a size refusal, not as pixels past the end of the file. I'll make the helper a member, `Pelk::ImageSizeAccepted`, next to `SetMaxPixels`/`GetMaxPixels`, and call it unqualified inside the `Pelk` members. I could keep a local copy of the logic in the decoder base instead, but then the limits and messages would drift apart. One definition next to the limit it reads is the better choice. `PelkDecoderName` stays a file-local helper and is still reachable from the member.

On ordering: in the `Load_ImgExt` variant that creates bitmaps, a size refusal notes its message and then calls `kScope.Result(false, "image size refused")`. Because the reason is already set, the fallback does not overwrite it, at any depth. That is the point of the new rule. A decoder's own note written during `Init` also survives up through every enclosing scope. The PNG decoder's warning-plus-error text and the BMP "header is cut short" message are examples.

Tests should pin down several things. A nested failure with no decoder note reports the innermost call's fallback, and the error output is called exactly once, with that text. An image wider than 32767 reports the per-side limit with the pixel limit set to 0, and also with it non-zero. A within-sides image over a set pixel limit reports the pixel limit. A zero-sized image is still refused. After an in-house format loads successfully behind a refused probe, `GetLastError` returns an empty string.